Ledger postings switch from locking their accounts' rows of glm to locking the whole glm table once they touch more than a fixed number of accounts, and that number can't be changed. Callers such as journal posting need to choose the threshold per posting, for instance so that tests can exercise the table-lock path with only a few accounts.

Today addLocks takes a PreparedPosting and a LockSet. It compares posting.accounts.size() against the constant AccountLockLimit, which is 100. Above that, it adds glm's table write lock; otherwise it collects the accounts' rows. The only way to reach the table-lock branch is a posting with more than 100 accounts. CheckedPosting calls addLocks from its lock step and passes nothing about the limit. Journal posting, which is being reworked to post entries per transaction from keys, has no way to pick it either.

I'll add a size_t accountLockLimit parameter to addLocks. It defaults to AccountLockLimit, so existing callers keep today's behaviour. CheckedPosting gets an accountLockLimit member, also defaulting to AccountLockLimit, and forwards it. The comparison stays a strict greater-than, so a posting with exactly accountLockLimit accounts still takes row locks. A test should pin that boundary: limit rows give row locks, limit plus one gives glm's table write lock.